The settings dialog lets an operator set the station's name and lane, but not the station's address. The address needs to be entered, checked, kept between runs and shown again with the other station details, so it is available wherever the station is identified.

Today SettingsForm carries stationName and laneName as plain strings. They are trimmed, validated by checkName against MaxNameLength, stored and loaded through the settings functions, and compared in changesFrom to raise StationChange. There is nowhere to put an address. The natural fit is a third string field with its own Field enum value, so that refusals can point at its own widget in the dialog's fieldWidgets map. An address is not a name, so I give it its own limit of 64 characters and its own check. Like the names, it refuses control characters such as newlines and anything over the limit. An empty address stays acceptable.

The form has to trim it with the others and load it from settings::stationAddress. It should only be stored when it is not refused. A changed address should count as StationChange, since it belongs to the station's identity. fieldName probably needs a label for the new field. The dialog needs an edit widget wired into showForm and form(). Tests should pin these cases: an address of exactly 64 characters passes and 65 is refused; a newline is refused; surrounding spaces are trimmed away before the check; and changing only the address sets StationChange.